A lamp (LED) that a serial link toggles at every byte repaints on every change. It can repaint many times within one frame, which wastes time and gives a flickering, meaningless display. Its Active changes should reach the screen at most once per UpdateFrameRate interval, even when AutoFrameRate is off. When changes come faster than that, the last state must still appear once the interval has passed, even if no further toggle arrives. A state that has toggled back to what is already on screen should cost no repaint. Other property changes, such as colours, should still repaint at once.

Today the lamp's SetActive calls RequestBackgroundRepaint directly. The only throttle is the frame-rate gate in RepaintIfFrameDue, and FrameDue returns true whenever autoFrameRate_ is off. So with AutoFrameRate off, every toggle is painted. The interval arithmetic also appears twice: once in FrameDue and again in RepaintIfFrameDue, which recomputes the time left before it arms the flush.

I'll move that arithmetic into a single FrameWaitMs that returns the milliseconds left in the current interval, or 0. FrameDue then becomes "auto off or no wait", and RepaintIfFrameDue arms the flush from the same value. The new state-repaint entry falls back to the plain background request when the update lock is held or AutoFrameRate is on, because the existing gate already covers those cases. Otherwise, if no wait remains, it repaints now. If a wait remains, it sets pendingState_ and arms the flush for just past the wait. I'm not turning the whole gate on for the lamp, because a colour change has to show immediately.

The flush timer handler currently checks the lock and the pending flags inline. It should call one shared routine instead. That routine first resolves any held-back state, asking the virtual StateDiffersFromShown whether the pixels would change, and then handles what the gate held back. TiLed records shownActive_ in Paint so the comparison works. RepaintNow must also clear pendingState_, because a repaint for any reason shows the current state. A test should check the following. The first toggle after a quiet period invalidates at once. Toggles inside one frame add no invalidations. Advancing the clock flushes the last state without another toggle. A toggle and back within a frame costs nothing. A colour change still invalidates immediately.